The test that runs vok as a process of its own carries its own private lookup for the vok executable next to the test binary. Other end-to-end tests need the same lookup. It should live in one shared place so that every test finds vok the same way and no copy can drift from the others.

Today this test file defines a local program() helper. It reads /proc/self/exe and takes the parent directory. If "vok" exists there, it returns that path. It returns an empty path when the symlink cannot be read or the file is missing. TEST(NothingLost, InItsOwnProcess) calls it and skips with GTEST_SKIP when the result is empty. The lookup is general, not specific to this test, so it belongs in the shared e2e header next to RunDir and mask_times. I am moving it there unchanged as e2e::program_beside_tests.

I am keeping the behaviour identical rather than improving it, for example by searching PATH. A lookup that found some unrelated installed vok would test the wrong binary. The empty-path contract stays as it is: a platform without /proc, or a build without vok, still causes a skip and not a failure. The name "program" is generic and could collide with something in other test files, which is why the shared version gets a more descriptive name.

Other tests that launch vok should probably switch to the shared helper too, and I should check them for other private copies. This test itself pins the behaviour down. It should still skip when vok is absent and still run under 1 and 2 threads when vok is present.